The fault-injecting test file system keeps its own reference to the wrapped file system, even though its forwarding parent already holds exactly that reference. So the same object is stored twice, and the constructor has to wire it up twice. That is redundant and easy to get out of step if the parent's construction ever changes. The fault injector should reach the wrapped file system through the single reference its parent owns, with no change to which calls fail, when they fail, or how unsynced data is tracked and dropped.

Right now FaultInjectingFileSystem derives from ForwardingFileSystem, passes base up to the parent's constructor, and also keeps its own base_ member initialised from the same argument. Every override that needs the real file system goes through that private copy. DropUnsyncedData calls FileSize and Open on it, then Truncate on the file it opens. Open, Link, Rename, Remove, RemoveTree, CreateDirectories and SyncDirectory run their Check for the relevant Op and then delegate. The parent already stores the wrapped file system, but probably as a private member, and that is the only reason the subclass took a second copy.

Two references to one object give no benefit. Both are set from the same constructor argument, so nothing can reassign them today, but the duplication invites confusion about which one is authoritative. My plan is to give ForwardingFileSystem a protected accessor that returns its stored IFileSystem&. Subclasses can then reach the wrapped file system without the parent's field becoming part of their interface. In the fault injector I drop the base_ member and the extra initialiser, and every call site switches to the accessor.

Another route the code suggests is to call the parent's own forwarding methods, such as ForwardingFileSystem::Open, instead of touching the wrapped object directly. I am not doing that. The parent has BeforeRead and BeforeChange hooks, and its forwarding methods may call them, which could change what happens inside DropUnsyncedData or Open. That still needs a look. Going straight to the wrapped object is also what the code does now, so it keeps behaviour identical. Making the parent's member protected would work too, but an accessor keeps the storage private.

On edge cases, nothing about ordering changes. Check still runs before the delegated call in every method. CreateDirectories still skips the fault check when the directory already exists. Open still decides whether it creates a file by asking the wrapped file system's Exists before it opens anything. DropUnsyncedData still reads sizes and truncates through the wrapped file system without going through Check. So recovering from a simulated crash cannot itself trip an injected failure.

Related work nearby is moving code onto IFileSystem calls. CreatePrivateFileExclusively now links through fs.Link instead of ::link, so the fault injector's Link override, which tracks synced sizes, will now see those links. I need to confirm that the other subclasses of ForwardingFileSystem still compile with the new accessor. The existing fault-injection tests should pass unchanged, since this is meant to be a pure refactor. A test worth keeping or adding checks that a renamed or linked file keeps its synced size, so DropUnsyncedData truncates it correctly. Another should check that an injected write failure on Open of a new file leaves the wrapped file system untouched.